When a price refresh runs while a USD→EUR rate is already stored, and the exchange-rate fetch fails, the refresh reports nothing about the failure. Cards priced in dollars are quietly converted at the old rate. The summary should say that the rates could not be updated and which stored rate was used. The run should also count as having a source that did not answer, so the user learns the prices may be stale.

Today PriceRefresh only tracks whether any EUR rate is known, in m_ratesKnown. onRatesFetched ignores whether the fetch succeeded. It just re-reads FxRates::hasRate, so a failed fetch with a rate already stored looks the same as a good one. The summary only mentions rates when none is known or when the answer was refused. sourceFailed only looks at failed counts, !m_ratesKnown and per-set states. As a result, the outcome note beside the prices' date stays empty and the user gets no hint. I want the fetch result handled per run. onRatesFetched takes the ok flag and stores its negation in a per-run m_ratesFailed, which startRun resets. The summary adds a branch, placed after the no-rate case, saying the rates could not be updated and giving the stored rate via FxRates::usdToEur to five decimals. sourceFailed treats m_ratesFailed as a failed source. I use a separate flag because overloading m_ratesKnown would wrongly claim dollars kept their stored prices. The signal connected to onRatesFetched probably needs to carry a bool now, and that still needs checking.

In the test, I add an "unreachable, a rate stored" row: the connection closes with 0.91 stored. I expect the "could not be updated" summary and an fx log line naming 1 USD = 0.91000 EUR. For every row I also check that outcomeNote is non-empty exactly when the summary mentions exchange rates. That pins the rule that a missing rate counts as a source that did not answer.